Filling a pane with a very large number of lines is too slow. Each line is copied into the pane, and its characters are counted while the pane is being filled. The line splitting and character counting should be possible ahead of time, away from the pane and on any thread. The prepared lines should then go into the pane at the cost of little more than moving them in. The result must match adding the same lines one at a time: the same rows, the same counts, and the same stop at the first line that does not fit.

Today `PaneText::addLines(const LineBatch&)` splits the batch on CR LF. For each line it counts the characters against `capacity_` and calls `appendLine(std::string_view)`, which copies the text into `rows_`. With millions of lines the counting and copying both happen on the pane. I want a holder that splits whole CR LF lines into strings and keeps a running character total, with each break counted as two. Text after the last break is dropped, so a caller can hand data over in pieces cut at line ends.

The pane then takes those strings in an rvalue overload. If the total fits in one go, nothing is counted again and every row is simply moved in. If it does not fit, I fall back to counting line by line, so the stop happens at exactly the same line that repeated `add` calls would reach. `appendLine` gets a `std::string&&` form, and the view form forwards to it. One detail matters here: the byte count has to be taken before the move, because `rowAdded` needs it. I reserve `rows_` up front. As with the batch path, there is one `forgetHistory`/`changed` notice when anything went in, then `LineInsertionError` if the pane filled up.

The test should compare adding lines one by one against the prepared path, using random start text, random lines (including empty ones and lines with a lone CR or multi-byte characters) and random capacities. It should check whether each path fit, plus `fileBytes`, `characters` and `widestRowBytes`. The prepared text should be handed over in two pieces, cut at a line end, with a trailing unterminated fragment that must be ignored.